In the batch converter, the ISBN-13 digits used for hyphenating a converted result are picked out of the text by skipping hyphens. That depends on how the input or result happens to be written. They should always be exactly the converted ISBN-13's 13 digits, taken from the conversion itself.

Today the `Isbn13Digits` constructor picks a text: `result.isbnText` when the direction is `kTo13`, otherwise `input`. It walks that text and copies every character that is not a hyphen, stopping at 13. So the digits come out right only if that text has exactly 13 digits with hyphens as its only separators. Any other separator, or stray characters, would end up in the buffer, and the hyphenation step would get garbage. The conversion has already worked out the parts, so I'd build the digits from them instead. They are "978", the nine ASIN digits in `result.asinText`, and the ISBN-13's check digit.

The check digit depends on the direction. Going to 13, it is the last character of `result.isbnText`, at `direction.isbnLength(input.size()) - 1`. Going to 10, the input is the ISBN-13, so it is `input.back()`. This only holds for a conversion that succeeded, so the header comment should say so. The zero-fill moves to a default member initializer, and `std::memcpy` probably needs `<cstring>`. Tests should pin down both directions, hyphenated and plain inputs, and the agency hyphenation of the result.